A report that ends with "=" loses its last group's normal handling. "1 1/2SM=" no longer reads as one and a half miles, and a lone "1=" gets no error. The group before "=" should be read exactly as if the "=" were not there.

Today `Run` sends each printable token outside the remarks to `EndsReport` before the pending-whole check. When a token holds "=", `EndsReport` trims it and hands the result straight to `Group` or `ExtendLast`, then returns. A whole number waiting for its fraction is never joined and never flushed. The trimmed token also bypasses the printable and too-long checks. It keeps the `printable` flag of the untrimmed token, and when it runs past `kLongestGroup` it is truncated instead of marked with `text[0] = 0`. So "1 1/2SM=" misreads the visibility and "1=" is silently dropped.

I'll move the per-token work into one `Take` step and keep `pendingWhole_` and `whole_` as members. The "=" path then trims the token, passes it through `Take` like any other, and flushes a pending whole before it returns. A `Cut` helper rebuilds the kept part as the tokenizer would: uppercased, printable judged only on the kept characters, and marked too long past `kLongestGroup`. The too-long guard must still start at `whole_.offset` while a whole number is pending. Tests should pin down "1 1/2SM=" giving 2414 metres with no errors, remarks ending in "=" followed by stray text, and "1=" reporting "1" as an error.